Today the only way to learn whether the engine will take a new row is to call insertRow and let it fail. It stops at the first refusal, so a user filling in a form meets the problems one save at a time. Access tables also carry validation rules, on fields and on the table, that cannot be set when creating a table. I want a way to ask ahead of time for every reason a row would be refused, with the column each one concerns, without writing anything. I also want table creation to accept field and table validation rules and their texts.

insertRow does all its checks on the way to writing: defaults, value sizes and types, Required, AllowZeroLength, field and table rules, unique indexes and enforced relationships. It returns one Status, so everything after the first failure goes unreported. ColumnSpec has fields for size, required, precision, scale and defaultValue, and TableSpec for its name, columns and indexes, but neither has one for a ValidationRule or ValidationText. That means tables with rules can't be made through createTable, and the rule checks can't easily be exercised.

I'll declare a checkRow beside insertRow that takes the same arguments and fills a vector of problems. Each problem holds a Status and a column name in the table's spelling. For an index or relationship the column is the first key column, and it is empty for the table's own rule. The function's own Status reports only when the check cannot be made at all, for example an unknown table or field, or a relationship this engine cannot evaluate. That keeps "the row is bad" apart from "I couldn't look". A dry-run flag on insertRow is the other option, but it would still stop at the first error. It would also mix the two kinds of failure in one return value.

The connection layer maps each problem's status subjects into rule and rule text. So rule failures have to carry the rule and its text in subjects, as FieldRuleBroken and TableRuleBroken do there. Inside a WriteOperation, the check has to see rows the operation already added, so that duplicates against pending rows show up. I'll add validationRule and validationText to ColumnSpec and TableSpec, empty meaning none, and createTable needs to write them out.

Tests should check several things. A row that breaks a field rule, a table rule, Required and a unique index reports every one of them, each with its column. Nothing is written. An empty result matches insertRow succeeding. A duplicate of a row added earlier in the same operation is caught.